The service proxy on the client side can only make blocking calls: a request waits, retrying while the service starts, and then either returns the answer or throws. Some callers need to send a request and get the answer later, on another thread, without holding up their own thread. They also need to judge a failed answer the way the blocking path does (not started yet, not running, failed, wrong types) so they can retry or report it in the same words. Add an asynchronous call to the proxy and give callers the same error classification.

Today ServiceProxy has one path to a service. request() builds a message with connection_->newCall(method, serviceName_), and send() calls it in a loop. A failure that the file-local nameNotThereYet() recognises (ServiceUnknown, NameHasNoOwner or UnknownObject) is retried every 50 ms until startTimeout_ runs out, and then an Unreachable ServiceError is thrown. Any other failure goes through failed(). An answer of the wrong types goes through unexpectedAnswer(). Both of those are [[noreturn]] private members that throw. The comment on request() already says that request() prepares a message for connection().call() or callAsync(), but nothing in the proxy sends one asynchronously, and a caller who does it by hand has no access to the proxy's error logic.

So I am adding ServiceProxy::callAsync(method, arguments, onAnswer). It builds the request and hands it to connection_->callAsync with the handler, returning the slot so that dropping it cancels the call. Answers come back on the connection's serving thread. If the connection is not serving yet, I start it with serve(). If that fails, I call onAnswer right away with a Reply::failure(-EAGAIN, ...) and return an empty slot, so the caller always gets exactly one answer. I still need to confirm that Reply::failure with those arguments fits how the ipc layer builds failed replies. The serving()/serve() check is not atomic, so I should check that serve() is harmless when two threads race to start it.

I am not copying the retry loop into the async path. Polling from a callback thread, or from a timer I would have to own, would tie the proxy to a scheduling model it does not have. The header will say instead that an asynchronous call leaves the waiting to its caller. For that, the classification has to be public. nameNotThereYet becomes the static ServiceProxy::notThereYet(), which needs no instance. The throwing helpers become notRunning(), failure() and unexpectedAnswer(), which return a ServiceError rather than throwing it. send() and the call() template in the header then throw what they return. That also lets me drop the [[noreturn]] annotations.

The error texts stay the same. notRunning still says "the service <bus name> is not running: " followed by the error message. failure still prefixes serviceName_, and unexpectedAnswer still names the member and the expected signature. To keep the bus name from being worked out over and over, and to make the message target explicit, the constructor now stores busName_ and objectPath_ from contract::busName and contract::objectPath. request() passes both to newCall. I need to check that Connection::newCall takes a bus name and object path in that order and targets the same destination the one-name form did. I am also exposing serviceName() so async callers can word their own messages.

Other places to check: any subclass or caller that relied on failed() or on unexpectedAnswer() throwing by itself. Now unexpectedAnswer only builds the error, so a call site that does not throw it would silently carry on. The call() template is updated, but foundRecord and the rest of the file still need a look. The source file also needs <cerrno> for EAGAIN, and ipc::SlotPtr and Connection::ReplyHandler must be visible in the header.

Tests should cover several cases. callAsync against a running service delivers the answer on another thread. Against an absent name, the reply satisfies notThereYet(). Dropping the slot before the answer arrives means the handler never runs. When serve() cannot start, the handler runs synchronously with a failure and the returned slot is empty. The blocking call still throws Unreachable after the timeout, and Failed for other errors, with unchanged messages.